The tray-icon sources mix two layouts: some short guarded statements sit on one line, others put the `if` and its single statement on two lines with no braces. The message window and animation code should follow one consistent compact layout so reviews and future diffs stay clean. Behaviour must not change.

In TTrayIconMsgWindow, HandleMessage's end-session case hides the icon only when wParam is nonzero. ClickDispatch disables the click timer, then calls OnClick or OnDblClick, depending on doubleClick_, when that handler is set. Each guard and its statement sit on two lines with no braces, which is easy to misread and can be extended wrongly later. TTrayIconAnimation has the same layout in SetInterval, SetIcons and Tick, and a one-line Stop body spread over three lines. I plan to join each short guard with its statement on one line, matching what a formatter with short ifs and short functions allowed on one line would produce.

I could add braces instead, but the compact form is shorter and keeps one statement per guard, so I'm taking that. Nothing in the control flow changes: same conditions, same calls, same returns. Existing tests should pass unchanged. No new test is needed beyond checking that it builds.